The helper program that tests launch can only record things into files, so there is no way to check that a launched program's standard output, standard error, exit code and inherited environment reach the caller intact. Tests of running programs and capturing their output need this.

Today `main` reads a command word from the arguments and handles `record`, `own-executable` and `wait`, each of which writes into a file named by the next argument. None of them write to the standard streams or return a distinctive exit code, so a test of running a program and collecting its output has nothing to aim at. I am adding a new command with no file argument. It prints every argument from index 2 onward as its own line, converted with `korvane::win::toUtf8`. It writes the `KORVANE_RUN` variable, read through `_wgetenv`, to standard error. Then it returns 3.

An unset variable prints `<unset>`, so a test can tell it apart from an empty value. Exit code 3 differs from 0 and from ordinary failures. Standard error gets no trailing newline, which keeps that check exact. Standard output probably turns `\n` into `\r\n` in text mode, so tests should allow for that.

Arguments containing spaces, quotes or backslashes are the real point. The quoting helper `quotedArgument` moves out of the command builder into `base/command_line_split` so the code that runs programs can reuse it. Tests should check that such arguments come back line for line, and should pin down the standard-error text and the exit code of 3.